The launcher shows "Check for updates on start" in every copy, including development checkouts and build folders, which never update. A ticked box there claims a check that never happens. The box should appear only in a released copy that can actually update. The same question, whether this copy updates, should have one answer everywhere it is asked.

Today the title fills in the extra setting for the update check unconditionally. The only way to tell whether a copy is a release is update_find_release_folder. It looks at the executable's folder and up to two folders above it, and reports a checkout through its dev_checkout flag when the folder also holds ".git". Callers have to combine "found" and "not a checkout" themselves. I want one predicate, update_copy_updates(exe_path, root, size), which is true only for a release folder that is not a checkout. A null exe_path means this executable, and the root is written out when the buffer is not null. The title config can then return early and leave the box out. Probably the update-on-start path and the finishing of an interrupted install should use the same predicate rather than each repeating the check, but I still need to look at those.

The test extends the release-folder case. From root/a/game it should return true and write root. It should return false when the buffer is exactly root.size(), since that leaves no room for the terminator. With .git present it should return false for root/game. It should also return false for root/a/b/c/game, three folders up, even with null outputs. The GUI tests should expect no update row beside the build unless they mark a folder as a release.